Building the world also sets up the starting camera, so the world-construction code depends on the camera module. World setup should cover only the world itself. The game-start code in the shell should set up the camera, so world building stays simpler to reuse and test.

Right now the world-construction file includes the camera header, and its opening comment says it also sets the starting camera. That ties the world layer to the camera, which seems wrong. I want that file to build only the world: cars, models, grid, obstacles and the ring track. The starting camera should come from the shell, in the game-flow file. There, BuildWorld will run the world build and then StartCamera, in that order, because the camera probably reads world state. I am declaring BuildWorld in this header, with a note that DemoMode chooses between the demonstration and the race.

I am also dropping the ReleaseGlobals declaration from this header. I still need to check every caller of it and where the process-end cleanup ends up.

Tests that used to call BuildWorld to get a complete game have to get their world and camera in the same way as before. A test should confirm that BuildWorld still gives the same starting camera as before, in both DemoMode settings.